Region-3 states found from pressure and temperature are not accurate enough. The density search stops once it is within 0.0001 bar of the requested pressure. Near the critical point that leaves visible errors in specific volume, enthalpy and entropy, so the IF97 Table 33 check points only match loosely.

Saturated states above the region-3 switch pressure are also taken 0.001 K beside the line. This shifts h' and h'' by hundredths of a kJ/kg at 170 and 200 bar.

I want region-3 density reproduced to full precision from (p, t). Saturated values should match the IF97 tables exactly at ts. The switch should sit on the true 623.15 K boundary where regions 1 and 2 end. Existing callers of region3Pressure and region3Volume must keep compiling.

Today region3Volume lives beside the (p,h) and (p,s) inverses and has two searches. Below the critical pressure and temperature, subcriticalVolume picks a start from the saturation temperature. On the liquid side it starts from the region-1 volume at the critical pressure and 350 °C. On the vapour side it starts from the region-2 volume on the B23 line. It then steps along the isotherm, reversing and halving whenever the pressure crosses p, for up to kMaxDensitySteps. Above the critical point, supercriticalVolume bisects between 0.0013117 and 0.00882 m³/kg. Both searches stop when the pressure is within kPressureTolerance, 0.0001 bar.

That tolerance is the root of the imprecision. It is an absolute band on pressure, and where dp/dv is small the same band allows a large error in v, which then carries into h, s and everything else. The saturation code compensates by evaluating region 3 kRegion3Offset beside the line, so the search starts on the right phase. That offset is why the 170 and 200 bar rows need tolerances of 0.03 and 0.06 kJ/kg.

Tightening kPressureTolerance inside this file would not solve it. The stepping search gets slower, and its step size and starting points are tuned by hand. The bisection bounds are fixed numbers that may not bracket every state. Instead, I want the density search in its own unit that ends on the precision of v rather than on a pressure band, with region3Pressure and region3Volume declared there. This header then includes it, so existing callers still see both functions.

With both searches gone, kPressureTolerance and kMaxDensitySteps have no users here. kMaxBisectionSteps stays, because the temperature bisections still rely on it, and its comment should now speak only of those. The helpers the old searches used (saturationTemperature, b23Pressure, the region-1 and region-2 specificVolume calls) may no longer be needed in this file. The includes probably want a look.

The new search has to keep region3Volume's contract: kNonFiniteInput and -1.0 for non-finite input, and a phase chosen from the side of the saturation line for subcritical states. The saturation header also splits, with the line and region-choice declarations moving to their own headers that it includes. kRegion3Switch becomes the saturation pressure at 623.15 K, 165.291642526 bar, instead of 165.35. Between those two pressures, regions 1 and 2 were being used past their limit. Once the search is exact at ts, the offset is needed only for expansion and compressibility, not for h, s or v.

Tests should pin the region-3 Table 33 points to nine digits, taking p from the equation to twelve digits. The saturation table rows at 170 and 200 bar should hold to 1e-6 in h like the lower rows. The check of the 165.35 bar switch goes, since that boundary no longer exists.